The region API call table still carries a get_ex slot for the option-ROM region read. No test scripts that read any more, because the simulator plays the reads. The slot should go. Callers should read regions directly, and the table should keep only the calls that tests actually need to fake.

Right now region_api_calls holds get_ex next to get_layout. Its comment says it stays only while the boot query and legacy update tests script reads over hand-built ports. Once those tests run over the simulator, the reads come from it and the slot does nothing. Update::active_sets_and_backups still reads each region through region_api->get_ex, so it has to call SDGetOptionRomEx directly. Every aggregate initializer of the table must drop its SDGetOptionRomEx entry. That covers kTolvaScripted, kRfScripted, kGreskScripted and kRefusing, plus any others, which still need a look. Because these initializers are positional, leaving one unchanged would put SDGetOptionRomEx in the get_layout slot, whose type differs, so it would not compile.

I keep get_layout and rewrite its comment with the reason. Tests need a first call that fails outright and a table that grows between a caller's two calls. The API reads the layout once, when the port is opened, and answers later queries from that copy, so the simulator cannot produce either case. Tests should still pin both layout cases, and the simulated region reads should still drive the active-set and backup paths.